The terminal has no way to drop its connections. "Disconnect" and the connect/disconnect toggle both just run Connect, and Connect does nothing once the gateway environment is open. The trader cannot see either connection's state. Grids and expert windows keep showing old figures with nothing to say they are no longer live. I want Disconnect to end both connections and leave the rows and windows in place, marked stale with the time of the last data. I want Connect to bring them back and refill the grids. Each connection should show its health and how old its data is.

Today Connect1Execute serves all three commands: Connect1, Disconnect1 and Conndis1. It returns early when the environment is already open or when the gateway handle is 32 or below. Otherwise it opens the environment, handles the acceptance result, then starts the transaction and market-data connections and waits for InitialDataComplete. The window forwards Disconnect and Conndis straight to it. So once connected, both commands do nothing, and there is no path that stops the connections. Nothing reports connection health to the controller either.

I split the part that starts the connections out of Connect1Execute into StartConnections. It turns Settings1 off, shows the controls, starts transactions with the speed and optional schema version, and starts market data. It also records FRunning. I also record FEnvAccepted once the environment has been opened and accepted. After a disconnection the environment is still open. The early return on EnvOpen must change: when the environment is open, accepted and not running, Connect only restarts the connections. The handle check stays as a separate guard. Reopening the environment is not needed and not wanted, because the port's StopConnections leaves the environment, store and grids alive.

Disconnect1Execute disconnects when the port exists and connections run, and otherwise behaves like Connect. Conndis1Execute does the same, so both menu and toolbar toggle. Disconnect calls StopConnections and clears FRunning. It puts the controls back to the offline set: Conndis1 enabled with the disconnected image, Connect1 on, Disconnect1 off, and the new-expert buttons and menus off. Then it calls Show. It also sets FRefill. The rows return under the same replication ids, so the grids would not redraw until a new row arrives. InitialDataComplete therefore calls RefreshGrids once when FRefill is set, before switching to the connected controls.

For health, FormCreate registers a handler with the port that calls HealthChanged on the UI thread. HealthView builds one labelled indicator per link from the port's snapshot. Each has the state name plus "данные N с/мин/ч назад" when a data age is known. It marks the view stale only when market data is not online and some data has actually arrived (DataAgeMs at or above 0). Before any data there is nothing misleading on screen. The stale text gives the clock time of the last data, computed as now minus the age. HealthChanged passes the view to the window and calls ShowStale on every expert window. A freshly opened expert window also gets ShowStale if the view is already stale, because it missed the last change.

On close, the port's health reporting has to stop before the transactions and market data are torn down. Otherwise the handler would fire into a closing window during the teardown. The port interface gains default no-op methods so ports without this support still work. The main form needs labels for both indicators and a tinted header and stale mark on each grid.

A test in the in-process harness should wait until both links are online and the grids are filled, then disconnect. It should check that both connection threads have finished with null connection handles and the environment is still open. The controls should equal the offline set, health should reach Disconnected for both links, and the router should report zero clients. The grids should still be filled, the view stale, and the stale text should contain "Последние данные в ". After clearing the grids, Conndis should reconnect, re-enable FileNew1Menu and Disconnect1, refill the grids and bring both links back online with the stale mark gone.